The dashboard's usage figures over the hourly roll-up (the 24-hour totals, hourly and daily usage, daily min/max ranges, the weekday-by-hour heatmap and the top peak hours) come from six separate SQL statements. Each repeats the same per-hour gathering before grouping its own way. This is costly to run per page and hard to keep in step with the plain grouped queries over `readings`. The per-hour gathering should be done once per figure and shared. Every figure must give exactly the answers the plain queries give, including on awkward data. There should also be a way to measure the gain on a realistic year of readings.

Today each `ServerDatabase` method prepares one of the `rollupSql` strings, binds the meter id and the window bound, steps the result and copies columns into its struct. `peakReadings` also binds the row count 5. All six strings begin with the shared `kHoursCte`. That CTE builds the per-hour rows: the partial first hour and readings in other time forms come from `readings`, whole hours come from the roll-up, and an hour present in both sources is merged. After that, each string aggregates again in SQL by day, by weekday and hour, or by delta. I want to keep a single statement that only returns those per-hour rows (hour key or none, max, min, count), sorted with the no-hour row first. The groupings then happen in small C++ reductions over a vector. A seventh SQL variant would keep the duplication and the drift risk that already bother me.

Moving the arithmetic out of SQL means I have to reproduce SQLite's behaviour exactly. When MAX − MIN overflows 64 bits, SQLite yields a real, and reading that as an integer saturates. So I keep both the saturated integer and the real, and the heatmap averages use the real. The window total has to be the overall max minus the overall min, not a sum of hourly deltas. With no readings it stays 0, as the `value_or(0)` gives now. Weekday needs a civil-date calculation from the hour text. Rows without an hour key take part in the total but have no day. Rows that share an hour must be merged, and sorting should only happen when the rows are out of order. Peaks break ties by hour.

The header will now need `server_database.h` for the result types. The `ServerDatabase` methods collapse to one-line calls. A test should compare every figure against the plain grouped queries on data that includes overflowing consumptions, odd time forms and hours coming from two sources. A benchmark on a cached year of readings should run that same check before it times anything.